The simulator runs its frames as fast as it can, so a live or scripted run through an audio device goes by too fast to hear as it would in play. I want a command-line switch that paces frames at the game's own rate, for listening to a run.

Today ParseSimOptions knows the bare switches --render-style flags like --live-input, each setting a boolean on SimOptions and continuing, and SimRunner::AfterFrame simply advances the simulated clock by kFrameMs and moves on. Nothing ties a frame to wall time, which is fine for dumps and screenshots but makes sound useless. I add a --real-time switch parsed the same way as --live-input, before the check for a value, since it takes none, and list it in kSimUsage so the usage text stays honest. SimOptions gets a realTime field defaulting to false, so existing runs are unchanged.

In the runner I keep the game clock simulated and only pace the loop: a steady_clock deadline set just before app.Initialize, advanced by kFrameMs each frame and slept until. If a frame overruns, I reset the deadline to now rather than racing to catch up. A test should check that the flag parses without a value and leaves others intact.